The driver has no way to show how long a torrent takes to get going after it starts, especially on a restart with resume data. Today it prints one "started" line and then status lines once per cycle. That is too coarse to tell how many milliseconds pass before the torrent is actually downloading, or whether it spent that time checking files. I want an opt-in command-line switch, named "--trace-start" in the usage text, that prints each state the torrent passes through until it downloads, finishes or seeds, each with a millisecond-resolution timestamp.

Right now RunBtDriver prints "0.0 started begin/continue" with the listen port and total size, flushes, and goes straight into WaitForTheEnd. That function waits on shared.changed in 100 ms slices until an interrupt, a failure, the finish (when exit-when-finished is set) or the deadline. Progress reaches stdout only through the periodic status lines. Those come once per cycle, so a restart that checks files briefly, or moves quickly from checking_resume_data to downloading, leaves no trace I can time. I want the state sequence with timestamps. It tells me whether a restart rechecked files and how long the start took.

I'll add a traceStart option, parsed from "--trace-start" like the other boolean flags. It goes into both the header comment and the usage string, because people call it by that name. When the option is set, a TraceStart function runs right after the started line and before WaitForTheEnd. It polls engine.GetStatus(&status, 0) every 5 ms. Each time the integer value of status.state differs from the last one, it prints "%.3f state=%d" using Elapsed(shared) and flushes, so the output lines up with the existing timestamped lines. I could hook the status callbacks instead, but those fire at the cycle rate the header complains about. Polling the state directly is cheap and gives roughly 5 ms resolution, which is enough for this measurement. Printing the raw enum number keeps the code small. A reader has to map the numbers to libtorrent's state enum, which is acceptable for a diagnostic tool.

The loop stops when the state is downloading, finished or seeding, since after that the start is over and the normal reporting takes over. It also stops on g_interrupted, so Ctrl-C still works during a long check. There is a cap of 60000 polls so a torrent stuck in checking can't hang the driver here forever. At 5 ms per sleep that is roughly five minutes plus the GetStatus time. A fresh download probably goes straight to downloading, and the trace then prints just that one line, which is still useful as a start time. One gap remains: the loop does not look at shared.failed or the --seconds deadline, so a torrent that errors while checking keeps polling until the cap or an interrupt. The fix is to leave the loop on shared.failed too, and let it print the error state it reaches, so that a failed start shows as quickly as in WaitForTheEnd. That is a read of a field WaitForTheEnd already reads, though, as with that read, it needs a look at how Shared guards it.

Nothing else in the driver changes. The flag is off by default, so existing scripts see the same output. The exit codes and the final status handling after WaitForTheEnd stay as they are.

A test should run the driver with --trace-start and check three things. A first run should print a state line that ends at the downloading or seeding value. A continue run over complete data should reach finished or seeding, and show whether a checking state appeared before it. The timestamps must never go down. Without the flag, the output should stay exactly as it was. Wrong arguments should still print the usage text, which now includes the flag.